When designs go to the sheet program through the multi-row path, a title that is not valid UTF-8 makes the whole run fail. The single-design sheet command instead turns such bytes into U+FFFD and carries on. The two paths each build the design record on their own, so they can drift apart. Both should hand the sheet program the same record for the same design, and bad title bytes should never abort a batch.

In this file, DesignLine builds an ordered JSON object by hand from a RowDesign and calls plain dump(). The default error handler throws on invalid UTF-8, so a malformed title kills the run. The sheet command's DesignJson builds the same keys in the same order but dumps with error_handler_t::replace. That is why it survives bad titles. Patching DesignLine alone would fix today's bug but leave two copies of the format to drift again. So I'm moving the record into one shared function in the sheet-program module. It takes a TRigelInput, a two-rows flag, the exposure and an optional title, and both callers use it. Here I fill a TRigelInput from the row, with grade text looked up in kGradeItems as before, and pass row.rows == 2. This file then no longer needs nlohmann directly.

One behaviour shifts: rows used to be written verbatim, but now anything other than 2 comes out as 1. That is probably fine if rows is always 1 or 2 upstream, but it needs a look. The argv-building loop is also duplicated between WriteSheets and the sheet command, so it moves into the same module. Tests should check that a row with an invalid-UTF-8 title yields U+FFFD instead of an error. They should also check that a row and the equivalent sheet-command design serialize to identical JSON, with key order and the rows value included.